The benchmarks measure live layered paints of the panel but have nothing for fast playback. In playback the chart stays full and still, and each paint only moves the cursor one position and changes the values. That path now needs optimising, and without a benchmark we cannot see what it costs or how often it rebuilds the layer.

The benchmark file already has BM_PanelPaintLayeredLive, which paints a Scene on a LayeredQtSurface, plus a recording-only paint for the widgets' own cost. None of them models playback. Playback differs from a live paint: the traces sit still across a full chart, and only the cursor index and the record's values change each step. I want to add a benchmark that builds a 1920×1080 Scene and keeps one LayeredQtSurface across iterations. Each iteration calls scene.move(i) and steps chart.setDisplayIndex through 1 + i % capacity, so the index wraps and never lands on 0. It then resets the surface and paints with the inputs set for playback.

The benchmark also reports the surface's fromLayer and layerBuilds counts next to the time, so a regression that rebuilds the layer every step shows up even if the time barely moves. I keep the chart as the Scene leaves it rather than refilling it in the loop, because a refill would measure chunk loading instead of the step. The surface tests cover correctness separately: a fixed call over a changing one must stay off the layer, and changed() must cover every differing pixel.